When the accompaniment plays a pick group, every string of the group sounds at the same instant. Players want the notes spread out like a real guitar strum. Each later note should sound at its own exact time, even if the GUI timer fires late, and the play log should record that time and not the moment the call happened.

Right now MidiOutput::send stamps every message with heldStamp_ if a HeldStamp is alive and with monotonicMicros() otherwise. sendAndLog logs with elapsedSince(logStartTime), so the logged time is always the moment of the call. That is fine for plucks that go out on the beat. For a strum, the engine holds the later plucks until a precise timer releases them a little before they are due. Such a pluck has to carry its due time, both on the wire and in the log. I'll pull the stamp choice out into a sendStamp() accessor, which the engine also reads to find the beat's time. Then I'll add sendAndLogAt. It holds a HeldStamp at dueMicros around the send, and it logs the clock's current time plus however far ahead the due time still is. The lead is clamped at zero, so a late release logs "now" and not a time in the past.

I'll reuse the same validity check, so an invalid message is still neither sent nor logged. A test should run a beat with a strum spread set and check that each pluck's stamp and logged time follow the spacing, that they land after the beat's note-offs and before the next beat, and that a spread of 0 leaves everything on the beat's stamp.